The C++ sources use the wrong brace layout for function definitions. Today the opening brace sits at the end of the signature line, but the convention we want puts it on its own line for free functions, member functions and constructors. Class, namespace and control-statement braces keep their current attached style. Short bodies that fit within the line limit should sit on a single line. The window code, the chart drawing code and the tests should all follow the same layout. Nothing about behaviour may change. The aim is for the tree to read consistently and to stop producing formatting noise in reviews.

Right now every function definition in the window code keeps its brace on the signature line. That covers the helpers in the anonymous namespace (toQColor, toQtPenStyle, toQFont, toQString, writeImage), the PainterCanvas overrides, and all the TForm1 members from the constructor through PopupMenu1Popup. The chart code and the test helpers use the same layout: putBytes, toFloat, toPixel and RunBuilder::add, plus RecordingCanvas, fill and plotWindow in the tests. A few tiny functions, such as contextMenuEvent, saveBitmap and Precisionx1Click, are spread over three lines even though their whole body is one short statement.

The wanted layout breaks before the brace only after a function signature. Classes such as PainterCanvas, RecordingCanvas and RunBuilder keep their brace attached. So do the namespace blocks and the switch, if and for statements. That rules out a blanket Allman style, because Allman would also move the class and control-statement braces, and that is not wanted. The right setting is the formatter's custom brace mode with only the after-function break turned on. Short functions go on one line whenever they fit the column limit. I will express this in the project's formatter configuration and run the formatter over the sources rather than edit by hand. Hand edits would drift, and the configuration has to hold for future code anyway. Where that configuration lives is something I still need to check.

Some cases need care. A constructor whose body is empty, like Face's, stops being an inline pair of braces after an initialiser list and becomes an open and a close brace on separate lines. That looks slightly odd, but it is what the rule produces, and it is consistent. Functions that fit within the limit collapse onto one line: TForm1::contextMenuEvent, TForm1::saveBitmap, the two precision handlers in the window, and finite in the chart code. In-class one-liners that already sit on one line stay as they are, such as RecordingCanvas::line, setClip and allowsColumnCulling. Constructors with a member-initialiser list and a real body, like PainterCanvas and TForm1, keep the initialisers where they are and only move the brace. Comment placement, such as the comment above the toggle handlers, must survive the move.

This also reaches beyond the window file. The chart drawing code and both test files have to be reformatted in the same pass, or the tree ends up half in each style. Any format check in the build probably needs to use the same configuration so it does not reject the result. Other sources I have not touched yet probably need the same treatment, and I should run the formatter across the whole project rather than just these files.

No behaviour changes, and I have to keep it that way. Only whitespace and line breaks move, with no token edits mixed in. Keeping the change purely mechanical lets a reviewer confirm it by ignoring whitespace.

For verification, the existing tests should build and pass untouched. That covers the chart bounds and range tests, the grid label tests and the window rendering and menu tests. The real pin is that the formatter is idempotent over the tree: running it a second time should change nothing. That is also the check to keep in place so the layout does not slip back.